The row matching in the workflow model claims that no number is rounded to meet another, but several of its steps still compare and hash values the way a double sees them. Two rows whose numbers differ only past double precision, such as 1234567890123456789 against 1234567890123456768, or 123.00000000000000001 against 123, can count as the same list, the same id, or equal rows. Entries then get paired with the wrong record, and edits follow a row that is not the user's. Every step should compare numbers by their written digits, with 100 and 100.0 still equal.

Today `matchRows` starts with `before == after`, and `sameRows`, the folded-row comparison, `memberHash`, `contentsHash` and `RowFollower::follow` all use the JSONValue `==` and `qHash`. Those compare numbers as doubles, so digits a double cannot give back are lost. The ids of step 2 go into a `QHash<JSONValue, Pair>`. A number id, or a text that writes a number plainly, is wrapped as a one-element array holding its plain text. Any other id is kept as it is and compared with `==`. So a non-plain id such as 1e400-like text is safe, but an id that `appendPlain` fails on falls back to the number itself, and that number is compared as a double. The header comment promises otherwise, and the code only partly keeps that promise.

JSONValue now has `sameAsWritten` and a matching `qHashAsWritten`. These treat two numbers as equal only when their written digits are one number, so 100 and 100.0 are equal but a rounded neighbour is not. I mean to use them in every step. That covers step 1, done as a size check plus `std::equal` with `sameAsWritten`, as well as `sameRows`, the zero-size member case in the folded comparison, the hashes in `memberHash`, `contentsHash` and the folded empty-scratch path, and the place-keyed check in `follow`. The hash has to agree with the equality, or equal rows land in different buckets. That is why the hashes change along with the comparisons, not only the comparisons.

For ids I don't want to keep building a throwaway array value per row just to get a hash key. There is already an open-addressed table, `RowsByHash`, that keys on a bare hash. I'll make it a template over the key type. Each key then carries its hash, can say when it is free, and compares with `sameAs`, so two ids whose hashes meet still get separate slots. The hash-only key becomes `HashKey`, which keeps the rule that a hash of 0 is taken as 1. The id key becomes `Id`. It points at the id member inside its row, so nothing is copied, and it records whether the id is held as plain text, along with its hash. `Id::sameAs` first requires the same plainness and the same hash. Two non-plain ids, or two numbers, compare with `sameAsWritten`. A plain text against a plain number compares their plain texts, which keeps 7 and "7" as one id. Since the free mark is a null pointer, a hash of 0 needs no special case here. The table is reset only once an earlier row has an id. The later side probes with `find`, and pairing walks all slots.

`hasId` no longer needs to build an `Id`. It only asks whether there is a non-blank id member. I'm also giving `appendPlain` a direct path for integers that fit in 64 bits: their `to_chars` digits are already plain, and zero of either sign comes out as "0". That path skips the re-parse through the text form, and the 64-byte buffer always holds the digits.

A few edge cases matter here. An id that is a text but not a plain number must not meet a number id. Hashing a non-plain id goes through `spread` so its hash spreads like the others. Rows that are not objects fall back to `sameAsWritten` and a `qHashAsWritten` that passes through `spread`.

Tests should pin down several things. A 19-digit text id and the same number pair with each other. Two numbers past 2^53 that one double holds both of do not pair, and neither do lists that differ only in such digits. 100 and 100.0 still count as the same row. A list with 123.00000000000000001 against 123 does not count as unchanged in step 1. The existing cases for case and spacing folding should keep passing.